The plant server has no way to show a stand's service log over its HTTP API, even though the records are shipped to the database. Supervisors need an `/api/service` endpoint. It should list service actions for a period and optionally one stand, and by default it should cover today by the stand's clock rather than the current shift. It must use the same key check, the same period and stand rules, the same 400 on bad input and 503 when the database is down as `/api/failures`, so that the page can show today's service work next to the failures.

Today the plant handler answers `/api/failures` and the serial routes, but it has nothing for service actions. On the record side the shipper is learning a service file that goes into `stendzorva.service_log`. The plant record's `service` method asks the database through `recordServiceLog` using a run filter built from a period plus stand number and name. It returns `from`, `to` and an `actions` array. The missing piece on the handler side is turning a request query into that filter's inputs.

I don't want to write a second query parser. `parseFailuresQuery` already knows `since`, `until`, `stand`, the shift keyword and the rejection rules for bad stands and dates. I'll wrap it in `parseServiceQuery`. The one real difference is the default. When no `since` is given, failures falls back to this shift, but the service log should mean today. So when the parsed query has `thisShift` set and `since` is empty, I replace it with `today(now)`'s from and to and clear `thisShift`. An explicit `since=shift` still keeps the shift. Everything that fails to parse as failures also fails here, so `until` without `since` is rejected, and so are `since=tomorrow`, a newline in the stand and an SQL-looking `since`. The handler then returns the same 400 text "неверный период или стенд" and otherwise passes the query to `data_.service`.

The edge cases I care about are these. A query with only `stand=5` should still get today's bounds and keep stand number 5. `since=2024-05-01` alone gives an open end, not today's end, because the today-default only applies when `since` is empty. A dotted date with a time in `until` still passes through the shared parser. The today window runs from midnight to the next midnight, going by what `today` returns.

In this file I'll add the endpoint's rows to the status table. Without a key it gets 401. With a key but no database it gets 503 "база недоступна", including when the stand value looks like script. Invalid input gets 400 before any database work. I'll also add a direct test of `parseServiceQuery` against a fixed now of 2024-05-03 14:30. It should pin the empty query to 3 May through 4 May, `since=shift` to thisShift with no bounds, a lone `since` to an open end, a full range to the exact bounds, and the two rejections.

Elsewhere the service test checks that a hostile stand on `/api/service` returns an empty actions list and changes no tables. The schema count there rises to eight, and the shipper tests cover the new file kind. I'll also need to declare `parseServiceQuery` and `service` in the headers.